The name-based catalogue calls take a table number: DB_FindSameName, DB_FindExactName, DB_CurrentFullName, DB_RenameRecord, and in the rest of the code base also DB_InsertRecord, DB_MergeRecords and DB_DeleteAttribute. That plain integer says nothing about what sort of record is meant, so a wrong table, or one that holds no names, can slip through unnoticed. These calls should instead be told the kind of record (album, artist or song), checked by the compiler. The rescan tests in this file need to call them that way and still build and pass, with the same behaviour as today.

Today this test file gives the catalogue name functions a table constant. artistsof finds an album with DB_FindSameName(TitleTable, ...). albums() names each title row with DB_CurrentFullName(titles.cursor(), TitleTable). The rescan cases look albums up with DB_FindExactName(TitleTable, ...). The rename helper hands its plain int kind straight to DB_FindExactName and DB_RenameRecord. As I read the other call sites, these functions are moving to a Kind enum (Kind::Album, Kind::Artist, Kind::Song), so every integer argument here will stop compiling.

Where the table is a fixed constant, I swap TitleTable for Kind::Album and nothing else. The rename helper is harder. Its kind parameter is an int, and it also goes to at(kind, ...), which opens a cursor on a table and probably still wants the number. Turning the parameter into a Kind would mean changing every caller and still converting back for at. So I keep the int and convert it only where the name functions need a Kind, using kindoftable(kind). I still need to confirm that kindoftable exists in the shared test support or catalogue header and maps TitleTable, ArtistTable and SongTable correctly. I also need to decide what it does with a table that has no kind, most likely an assert.

Other calls stay on table numbers. These are DB_Table(TitleTable) when building the FullTable, add(ArtistTable, ...) inside the edited-artists case, and link and unlink, which take a relation index. Only the name-based API changes, so these should be left alone. The shared linkednames helper already picks Kind::Artist or Kind::Song by relation, so artistsof and albums() fit with it.

No test expectation should change. The case table, the report strings such as the one about artists only in the catalogue and in the files, and the counts all stay as they are. If the suite builds and every case gives the same result as before, the move is purely a typing change. The renames that go through the helper are what exercise kindoftable, so they show the conversion picks the right table.